Saving through another user's link has two problems. It only works where /proc is mounted. Without /proc the save is refused as if the folder had changed. It also still looks things up by name between the check and the rename: lock files, the kept-aside file and the file's mode and sharing. So a folder swapped on the way can still redirect part of a save. Every save should hold the judged folder open from the check to the rename. It should do every step relative to that folder and need no /proc. Names shown to the user should still be the ones they know.

Today the AnchoredFolder constructor resolves the path with replacedFile. Only when a link of another user's was judged on the way does it open that folder without following links, using openWithoutLinks. It then checks the folder's device and inode against the judged ones and sets steps_ to "/proc/self/fd/N". The save's path-based steps then run through that name, and shown() maps any path under steps_ back to folder_. If stat on the /proc name fails, error_ becomes kFolderChanged and nothing is written. A save through no links, or only through this process's own links, keeps steps_ equal to folder_ and follows plain names throughout. So the guarantee depends on /proc existing. It is also only partial, because each later path lookup is a fresh resolution that the kernel happens to route through the descriptor.

I want the descriptor itself to be the anchor. The walk moves into the pathWalk module as a Way that follows the path one name at a time and ends holding the file's folder open. linkTrust then judges the links that Way records instead of rebuilding them from lstat and readlink. The constructor becomes a thin layer over way_. It gets an optional Way::LastLink so callers that must not follow the last link can say so. It sets error_ to kLinkRefused when refusedLinkOn rejects a link, else to the walk's own errno. It records whether any met link belongs to another user than geteuid(). The /proc path, steps_, target() and the destructor go away. The descriptor is probably owned and closed by Way, which still needs a check. shown() now takes a name within the folder and joins it to folderOf(way_.shown()). An empty name yields an empty string, so callers that pass nothing get nothing back.

Keeping /proc/self/fd and only adding a fallback was tempting, because it leaves the lock code path-based. But then the no-/proc case would still need the relative calls. Two code paths would be worse than one. So everything downstream must change too. sharingOf already needs to use fstatat on the open folder with AT_SYMLINK_NOFOLLOW, and fstat on the folder for its mode. share takes the folder descriptor and a name. The lock files, the kept-aside file, the new file and the rename all need openat, renameat and unlinkat. Reading a folder's ACL in linkTrust has to work from an O_PATH descriptor: it reopens "." for reading, and otherwise hands the descriptor to accessListOf. Any caller of target() or the old shown(stepPath) must be rewritten, and I still need to find them all.

stillNamed keeps its meaning but only matters when throughOtherUsersLink_ is set. In that case it reopens way_.physicalFolder() without links and compares device and inode with an fstat of the held folder. An empty physical folder, a failed open or a mismatch all give kFolderChanged. This covers a folder that was moved, removed or replaced by a link after the walk. For a save through only the user's own links it returns 0 without looking.

Tests should pin down several things. A save through another user's link succeeds without /proc. If a folder on the way is replaced by a link after construction, nothing is created, renamed or removed outside the held folder. stillNamed reports kFolderChanged after a rename or removal of the folder, and 0 when only the user's own links are involved. A missing intermediate folder gives ENOENT. A refused link gives kLinkRefused. shown() returns the user's own path for a name and an empty string for an empty name. The LastLink option either follows or keeps a final link.